The settings-loading test states the "loading writes nothing back" claim in two places: once as a loose check on the file system right after the first load, and again, more precisely, by reading the stored Baudrate after the corrected load. The first check tolerates either a missing file or an empty one, so it proves little and hides where the real guarantee is tested. I want each behaviour checked once, at the point that proves it, with a comment saying what it pins down, and the test otherwise kept compact.

Right now correctionsAndCombinations checks, after the first `loaded()` with communication closed, that common.ini is either absent or zero bytes. Later, after writing a common.ini with bad values such as Baudrate=0 and loading it, the test reads `GetCommonSetting("Communication", "Baudrate", "x")` back through a one-use `Server& s` alias and expects "0". That second check is the meaningful one. The in-memory config gets corrected, but the stored text stays as written, so loading did not write its corrections back. The early file-size check only covers the case where nothing was corrected and nothing was there to persist, so it adds noise rather than coverage.

I plan to drop the early file check, move the "loading writes none of its corrections back" wording onto the Baudrate comparison, and call `server->setting()` directly instead of binding `s`. The same function later uses a different `s` for the port settings. That is probably a separate scope, but two meanings of `s` in one test read badly. The first comment then only describes the interface display it checks: lblCommPort and lblInterfaceType.

For the Polltime case the behaviour is unchanged: a bad 'fast' value keeps Polltime at 250, and the debug log must name "Settings/Polltime = 'fast'". I'll fold the open and the content check into one QVERIFY, with a comment saying the bad text is logged. This matches the consolidation going on in the sibling test files.